Every edit on the card page of the inspector rewrites the whole live page from whatever the controls show. A value left over from the side shown before gets stored into the current page. For example, the back's hatch pattern ends up in the front page when the front's fill is merely ticked. These edits also do not go through the document as proper undoable steps.

Resizing the card can silently leave objects hanging past its edge or wholly off it. Each control should change only its own setting, as a step the document records. After a resize, the user should be told which objects the new size leaves off the card.

Today every action on the panel ends in `Update_Card_Graphics`. It takes the live side's `Card_Property` by reference and copies every control into it: border, fill kind, the fill colours with opacity, pattern, image layout, content colour and font, sides, name, preset, category and size row. `loadFrom` sets the pattern combo only when the page's fill is Hatch, so the combo keeps showing the other side's pattern. The next unrelated edit, such as a border tick, then writes that stale pattern into this page. `Apply_Size_Clicked` and `card_shape_CellClick` poke the design and the canvases directly, bypassing the document's change notice.

The root cause is the "copy the whole panel" model. I could patch `loadFrom` alone, which I will do anyway: the pattern combo should show this page's pattern or nothing, via `findText` or -1. But any other control that fails to reload would leak the same way. So I want each control to write only its own fields. A `writeSettings` helper hands a `DesignSettings` edit to `document().changeSettings` for the live side. `writePage` narrows that to one `Card_Property`. Small writers sit on top, one per control: border width, gradient angle, opacity, name, border style, pattern, image layout and sides. The colour wells share one `writeColor` that maps the well to its member.

Some fields need care:
- **Colours and opacity.** Fill colours carry the page's opacity, so a picked colour is stored with `p.drawOpacity()`. The border colour is stored whole. Changing opacity re-alphas the four fill colours in place rather than reading them back from the wells.
- **Back page with fill off.** Turning the fill off on the back still resets its fill style to Solid.
- **Choosing Hatch.** Picking the Hatch fill writes the selected pattern along with the fill kind.
- **Sides.** Sides is a design-wide setting, so both pages get the code and the back side is enabled or disabled.
- **Outline.** It becomes a settings write instead of a direct design call followed by a resize.
- **Background image.** The browse and library buttons no longer call the page copy after `setLiveBackground`. I still need to confirm that function records the picture on its own.
- **Content colour and font.** `Update_All_Card_Content` now writes just the content colour and font.

For the size, `Apply_Size_Clicked` records the size through `changeSettings` so it is a step the document takes. It also writes the preset, category and row into the page. It then calls `nameObjectsLeftOff` with the previous size and considers both sides' objects:
- An object that already passed an edge before the resize is ignored, since the user put it there.
- The containment test allows 0.01 of slack, because sizes go through millimetres.
- For text, what counts is where the words are drawn, not the frame. Right-aligned or centred words can be off the card while their frame still reaches it, so I compute the drawn area from the natural width and the alignment.

Objects that now only reach past the edge are counted. Objects wholly off are listed by their text, or as "an object". The message is queued so it appears after the step is complete. The orientation turn moves stranded objects back itself, so it clears `m_nameLeftOff` around its resize.

Elsewhere, `loadFrom` becomes const. The window controller drops `SetDocumentCanvasSize`, and its `Set_Document_Size` uses `putSettings`, because a new card's starting size is not a step to undo. `showDesign` stops redrawing the settings that the design notice already shows. The header comment and declarations change with this. Tests can no longer mutate pages through `cardProperty`, so they arrange settings through the document.

Tests should pin down four things:
- After viewing a back with pattern "Cross", the front shows no pattern (index -1), whatever its fill.
- Ticking the fill or editing the border writes no pattern into the front.
- Opacity still round-trips as a fraction shown as percent.
- A shrink that strands objects produces the message, and the turn does not.